When an icon file holds several images of the same largest size, the picture loader shows whichever of them comes first in the file. Windows icons usually list their 4- and 8-bit versions before the 32-bit one, so opening such an icon shows the crude low-colour image instead of the full-colour one. The loader should keep the largest size and, among the images of that size, show the one with the most colour depth. A file with only one image, or with a smaller but deeper image, should still load as it does now.

ReadIconPicture opens a QImageReader on the "ico" format and walks every image with jumpToImage, reading only its size from the directory. It keeps the index whose area is strictly greater than the best so far. Because the comparison is strict, the first image of the largest size wins a tie. With the usual Windows order of 4 bits, then 8 bits, then 32 bits at the same size, we end up decoding the 4-bit image. That is the bug.

The fix is to break ties on depth. The directory entry does have a bit-count field, but it is often 0 or wrong, so I won't trust it. I'll add a small helper, iconImageDepth, that reads the image data itself. It finds the 16-byte directory entry at 6 + 16 × index and takes the data offset from byte 12. It then reads the first 26 bytes of the image. If those start with the PNG signature, the depth is the bit depth at byte 24 times the channel count implied by the colour type at byte 25: three for type 2, two for type 4, four for type 6, one otherwise. If not, the image is a BITMAPINFOHEADER, and the bit count sits at offset 14. The helper returns 0 whenever a read comes up short. It must put the device back where it was after each read so that QImageReader's own position isn't disturbed, because the reader shares the same QIODevice.

In the loop I only need the depth when the area could matter, that is when area ≥ bestArea. That avoids reading the data for smaller images. The new rule is: take an image if it is larger, or if it is the same area with a greater depth than bestDepth, which starts at −1. A smaller image never wins, however deep it is. When depths are equal, or unknown and so 0, the first image still wins, as it does today. An unreadable entry therefore degrades to the old behaviour rather than failing. The header comment in the declaration should also say "largest image in its deepest colours".

A few edge cases. An entry whose data offset points past the end makes seek fail or read short, so the helper returns 0. A negative offset can't happen, since littleEndian over 4 bytes probably yields an unsigned value, but the readAt guard on at ≥ 0 covers it anyway. A one-image file takes the first branch because area exceeds −1.

For the test I'll build icon files in memory. Each image is a square of one colour, made as an uncompressed BMP DIB at 4, 8 or 32 bits with an all-opaque mask. For the palette depths, palette index 0 holds the colour and every pixel is index 0. The 32-bit images are filled with the colour plus full alpha. Four cases cover it. In the first, the images come in the order 4, 8 then 32 bits, and the 32-bit red must win. In the second, the 32-bit image comes first and must not be displaced by a later shallower one. In the third, a 16-pixel 32-bit image loses to 32-pixel images, and of those the 8-bit one beats the 4-bit one. The fourth is a single image. Each case gets distinct colours, so the centre pixel proves which image was decoded. The test also checks naturalSize, so it confirms the size choice stays the same.